The writer's command queue and transmit sequence number are shared between the main thread and the writer thread. Nothing in the code states which lock protects them, so an unlocked access compiles without complaint and is only caught, if at all, as a rare race at run time. I want the compiler to check that every read and write of the queued command slots and the sequence counter happens under the buffer lock. The tests that reach into the queue should obey the same rule as production code.

Today Dev holds its buffer lock as a plain std::mutex, and WriteBuffers and TxSequence sit beside it with nothing that ties them to it. DevSend and wr_thread take the lock with std::lock_guard. The helpers TakeSequence, ReleaseOldest and WriteOldest touch the slots or the counter on the assumption that the caller already holds the lock, and a comment on WriteOldest is the only thing that records this. Clang's thread-safety analysis can enforce that assumption, but only if the mutex is a capability type and the scoped lock is a scoped-capability type. std::mutex and std::lock_guard carry neither annotation, so the analysis cannot see them.

My plan is to make BufferLock an annotated Mutex from core/thread_safety.h and mark WriteBuffers and TxSequence GUARDED_BY it. The helpers get REQUIRES(dev.BufferLock), and DevSend gets EXCLUDES, because it takes the lock itself. Every site that locks has to switch to MutexLock so the analysis sees the acquire. The alternative of wrapping the std types in a custom guard would still leave the fields without annotation, so it does not help. BufferLock also has to be declared before the fields that name it.

The tests change as well. The writer tests that fill the ten WR_BUFFERS slots, that check slot 0 was released after a failed write or a short block, or that check slot 0 after a null send all reach WriteBuffers directly. The device-teardown test fills slots directly too, and WaitWriterIdle only takes and drops the lock. Each of these now has to use MutexLock, or the analysis will flag the test code. Their behaviour should stay the same: they still pin down that a full queue refuses the eleventh command, that a failed write releases the command and advances TxSequence, and that a null block takes no slot.